Each test suite carries its own in-memory module loader. The compiler and services tests share one `MapLoader` helper, and the semantics tests define another class of the same name. The copies can drift apart. Test files also reuse short file-scope names such as `kLib` and `kMain`, which can collide if several test sources ever end up in one translation unit. I want every suite to use a single shared in-memory loader from a common testing library. The kept-work services tests should switch to it and use constant names that cannot clash with other test files. The tests must behave exactly as before.

Right now the kept-work tests pull `MapLoader` in through `testing::MapLoader`, which in this namespace resolves to the compiler's test helper. They build instances of it directly: an extra `moved` loader, an `empty` loader, and one loader per thread in the two-thread test. They also receive one through `ServicesFixture::loader`. The helper `references_of_tone` takes a `MapLoader&`. The file-scope constants `kLib` and `kMain` sit in an anonymous namespace inside `tonvel_compiler::services`.

The underlying problem is duplication. The semantics fixture defines its own `MapLoader` subclass of `modules::SourceLoader`, built from a map and answering `load` by lookup. The compiler tests include a separate "map_loader.hpp". I am moving to one `tonvel_testing::MemoryLoader` and switching the services fixture, the compiler cache test and the semantics fixture over to it. Once that is done, this file must follow. `ServicesFixture::loader` changes type, so the helper's parameter and every local loader here have to become `MemoryLoader`, or the calls stop compiling. I am changing the using-declaration instead of adding an alias that keeps the old name alive. Keeping the old name would just preserve the confusion between the two loaders.

This file writes to `loader.modules["lib"]` and also default-constructs loaders. The semantics fixture, on the other hand, constructs its loader from a map. So the shared `MemoryLoader` needs a public `modules` map, a default constructor and a constructor taking a map. I still need to confirm that its `load` gives back `std::nullopt` for a missing name. The steps "module gone from the loader" and the `empty` loader rely on exactly that to produce no references.

The renaming of `kLib`/`kMain` to `kKeptLib`/`kKeptMain` is a precaution. The navigation tests define their own `kLib` and `kMain` in the same `tonvel_compiler::services` anonymous namespace, with different text. Each test source is its own translation unit, so this is harmless today. If the build ever merges test sources into one unit, probably through a unity build, those definitions would collide. A suite-specific prefix costs nothing and removes the risk. The navigation file gets `kNavLib`/`kNavMain` for the same reason. The compiler cache test keeps `kMain`, since it lives in a different namespace. The string contents stay exactly as they were, so every expected location such as "lib:1:7" or "main.tonvel:2:9" still holds.

I need to be careful that the renaming is complete. `kMain` shows up in concatenations like `kKeptMain + "\n"` and `kKeptMain + "let b = tone\n"`, and also as a `std::thread` argument. One missed use would fail the build, or, in a merged unit, silently pick up the compiler cache test's text. Reading through every use after the switch is worth it.

No new behaviour goes into this file, so the existing tests are the check. Several things must still pass under the new loader. The step table must show each edit reaching the next query. Swapping loaders must change the answers. A repeated `index` must return the same object. An edit must reparse only the edited file, with five files in the set. Earlier parse trees must expire. The two threads must each get their own answers. If any of these shifts, the cause is a difference in `MemoryLoader` semantics rather than anything in this file.